The analysis state holds the loaded data matrix `DATA` as a plain value, so every copy of the state probably copies the whole matrix. `DATA` should become a shared handle to the matrix. Every test that reads the loaded data, including the figure-export round trip, must keep passing.

Across the test suites, the analysis state's `DATA` is read as a bare `Mat`: `.rows()`, `.cols()`, `.row(i)`, and copies like `const Mat before = state_.DATA`. `DATA` is becoming a handle that is dereferenced with `->` and `*`. It is assigned from an explicit `Mat(...)`, which suggests its constructor no longer takes Eigen expressions like `Mat::Ones` directly. I read this as a way to share one loaded matrix among whatever holds the state rather than copy it, though the reason lies outside these tests. Once the member changes type, every direct use stops compiling, so each test that touches it has to follow.

In this figure test the export-then-reload check asserts nine rows. It then compares each `morpho::vertxy` of a `DATA` row exactly against the exported shape. Only the access changes, to `state_.DATA->rows()` and `state_.DATA->row(i)`; the exact equality must still hold. Other callers in the library that read or assign `DATA` probably need the same treatment and still need a look.